Counts that run side by side on separate threads sometimes run far slower than they should. When the allocator places two counts' working memory next to each other, writes from the two threads land on the same cache line of the host, and one count can take about twice as long. How fast a count runs should not depend on where its memory happens to fall. Each count's frequently written memory, meaning its cache tags, its per-set tables and its per-place costs, should sit on host cache lines it does not share with any other count.

Today `Tags` gets its storage from `std::calloc(n ? n : 1, sizeof *p)` and frees `p` in its destructor, and the per-block `used` flags are a plain `std::vector<std::uint8_t>`. Nothing aligns either one, so the first or last tags of one count can share a host line with another count's data. When two threads write into one line, that line moves between cores on every write. That is the slowdown we see when two counts land side by side. For the padding I plan on 128 bytes: one x86-64 line plus the neighbouring line its prefetcher pulls in along with it.

For the vectors I want an allocator that both starts and ends each block on a line boundary. `aligned_alloc(HOST_LINE, …)` handles the start, provided the size passed is a multiple of the alignment, so I round the size with a helper that returns the least multiple of `HOST_LINE` strictly above the byte count. That gives zero elements a full line, and any block a trailing gap so the next allocation cannot share its last line. `std::free` releases the block. The allocator has no state, so its instances compare equal and vectors that use it can swap storage, which `LineTable::grow` relies on. `Tags` cannot use this allocator, because `aligned_alloc` does not zero memory, and the class depends on calloc's pages arriving zeroed only when first touched. So I keep calloc, ask for the rounded size plus one extra line, and point `p` at the first line boundary above the raw pointer. That means storing the raw pointer separately. The destructor must free `raw`, not `p`, and the copy-assignment's swap with a fresh `Tags` has to swap `raw` together with `n`, `p` and `used`, or the wrong block gets freed. The alignment is computed from the pointer strictly above `raw`, so it lands at most one line past it. With the extra line and the rounded size, the tags still end before the block does.

The same treatment goes to the other containers a count writes on its hot path: the depth, split and front tables of `D1Count`, the `cost` vector of `Hierarchy`, the slot arrays of the fully associative cache and `LineTable`, and the replacement state. The count classes themselves get `alignas(HOST_LINE)`, so their inline members do not share a line either. Code that names these vector types, such as `same_state` and `repeat`, has to follow the type change.

A test should check that every such buffer's address is a multiple of 128 and that two back-to-back allocations never share a line, including at n = 0. It should also check that copying and assigning `Tags` still compares equal and frees cleanly, and that the counted figures do not change.